The interpolation test file and the call-frame test file each hold a test that does not fit the file's stated scope. The interpolation suite has a long IPDone scenario mixing trace checks, per-axis error causes, Done's side effect and log lines. The frame suite has a check-order and last-result test. The suites should each cover their own subject. Their header comments should say exactly what they cover. Coverage of IPDone and of call-frame check order should not be lost silently: it should live somewhere deliberate, or its absence should be a conscious choice.

Right now InterpolationTest has IPDoneReportsTheFirstAxisCauseWithoutForgettingTheMove. It maps axes 1 and 2 with RVX406A_SetIPMapAxes(0, 1, 0x06), injects a drive duration, error status 0x14 and positions on axis 1, and runs RVX406A_Inc_Line. It then polls RVX406A_IPDone, expecting two busy polls that read only RR0 and then two finished polls returning -620 with a fixed register sequence. Next it calls RVX406A_Done, makes axis 1 drive alone, and checks ERR_STOP_BY_HLPT and the exact log lines, including -1120 for axis 4. FrameTest::ChecksComeInOrderAndSetTheLastResult walks board and axis numbers through SetSystemDefault and UnloadDevice to fix the order of the load, board, handle and axis checks.

Both tests are cross-cutting and brittle. The IPDone one pins the exact register trace and formatted log text, so any change to polling or logging breaks an interpolation test. The frame one spans load/unload state that the rest of FrameTest, which is about result codes, logging rules and the log file, does not otherwise need. I'm dropping both and narrowing the header comments. In the interpolation file, "IPDone" comes out of the list. In the frame file, "check order" and "last result" come out. I'm not trimming the tests down in place, because the trace and log assertions are the core of the IPDone test. A shorter version would only restate what the neighbouring tests already cover.

Before settling this I still need to check whether IPDone's first-axis error reporting, the point that Done forgets the line, and the board-before-handle-before-axis ordering are exercised elsewhere. If they are not, they need a home, probably a dedicated status or frame-order test. The sim helpers these tests used, such as SetErrorStatus, SetDriveDuration, StartTrace and TracedRequests, may now have fewer callers. Whether any become unused is worth a look. The remaining ArcsAndThetaMoves test and the LogRuleTest table must still build and pass without the includes or fixtures the removed tests used.